Today the program can only export or print an estimate's report through the window's file menu. I want "QuelmarBasic --report OUT.pdf [FILE]" to write the report of FILE, or of the start-up estimate when no file is given, without showing any window. That lets reports be made in scripts and batches. When it cannot write the report, it should print a one-line reason on standard error and exit non-zero.

The report header already offers WriteReportPdf and PrintReportOn, which take a TQuelmarMainFm, and ExportReport and the print item for the menu, which ask where to write and show message boxes. None of these fits a run with no window and no dialogs. The command-line parser will gain a report target next to file. Then main needs one call that builds whatever it needs internally, loads the estimate file when one is given, and reports failure through a reason string rather than a box. So I am declaring ReportFromCommandLine(path, estimateFile, reason) beside the others. It probably reuses WriteReportPdf on a hidden window. main prints the application name and the reason to stderr and returns 1, or returns 0 on success, before any window is constructed.

The edge cases are an empty estimateFile, which should give the default start-up estimate, and an estimate file that does not open or an output path that cannot be written. Each of those should produce a single-line reason. Tests should check that the PDF's text matches a saved estimate, for example one with the scope cut, and also the empty-file case. They should cover failures with a reason, and check that no window is ever shown.